The library's runtime dispatch between AVX2 and portable code is unreliable. It checks only for AVX2 even though the vector paths may need BMI, BMI2 and LZCNT too. The detection can run before the CPU feature data is ready. And the x86-only code stops the library from building on other targets. I want the portable fallback chosen correctly everywhere, with forcing it still possible.

Today has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static, and use_avx2 combines that with a separate portable_forced atomic on every call. That has several problems. Only AVX2 is tested, but the compiled vector paths probably also rely on BMI, BMI2 and LZCNT. If the first query comes from another static initializer, libgcc's constructor may not have filled in the feature data yet, so the answer can be wrong and then stays cached. I'll call __builtin_cpu_init first and require all four features. I'll also wrap the whole probe in FNDSA_HAVE_AVX2 so that non-x86 builds simply answer false.

Instead of keeping the cached flag and the force flag apart, I'll store the decision once in a namespace-scope atomic, avx2_chosen. It is set during static initialization, and force_portable rewrites it as !on && has_avx2(). That way, turning forcing off can never enable AVX2 on a CPU that lacks it. use_avx2 probably becomes a relaxed load declared in cpu.hpp, and that header also needs to provide FNDSA_HAVE_AVX2, FNDSA_AVX2 and the intrinsics include. The ChaCha20, sampler and FFT files must guard their AVX2 code on the macro. Tests should check that forcing on and then off restores the detected choice, and that portable and AVX2 output agree.